The setup wizard builds the same four edit buttons (add, delete, save, cancel) on the projects, URLs and search terms pages by hand. Each copy creates the buttons, connects each one and adds it to a row. Deleting URLs and deleting search terms also run the same long routine: read the selected grid rows, show the warning box, honour its message switch, then run the cascade under a busy cursor. The copies differ only in text, switch name and cascade step, so it is easy for one to drift from the others. The page builders and delete handlers should share this logic and behave exactly as they do today.

Today createProjectsPage, createUrlsPage and createTermsPage each declare four QPushButtons through button(), make four connect calls to member slots, and loop over the four to add them to a new QHBoxLayout. DeleteUrlClick and DeleteTermClick each fetch selectedValues from column 0 of their grid and return if nothing is selected. Then they show a YesNo "Warning" box built from centred text and the MessageSwitch for "DeleteURL" or "DeleteST", and go on only when the answer is Yes or None. Last, they loop over the names under a BusyCursor, calling deleteUrl or deleteTerm on a fresh ProjectCascade. The only real differences are the word in the message, the switch name and which cascade method runs.

For the buttons I add a private helper, editButtons. It takes a std::array of four labels and a std::array of four std::function<void()> actions, and returns the built layout. I use fixed arrays rather than a QList so more than four entries are rejected at compile time. The actions are lambdas rather than member-function pointers. That matters because SaveProjectClick, SaveUrlClick and SaveTermClick return bool, so they don't fit one pointer type. The lambdas also drop the clicked(bool) argument. The header needs array, functional and a QHBoxLayout forward declaration. The terms page still calls addStretch on the returned layout afterwards, and the other two pages add it to their left column as before.

For deletion I add deleteSelected. It takes the grid, the plural item noun, the switch name, and a pointer to a ProjectCascade member of signature (const QString&, const QString&). It returns true only when deletion actually ran. That way DeleteUrlClick can keep its follow-up (refreshItems, refreshProjects, reselecting the project row), and DeleteTermClick can call refreshItems only on success. This matches the early returns now, because both previously refreshed only after deleting. The header needs a forward declaration of ProjectCascade for the member-pointer parameter. deleteUrl and deleteTerm must both have exactly that signature, which still needs checking against ProjectCascade's header.

The message text is rebuilt as "You are about to delete one or more " + items + " and all of its related data.<BR>This deletion cannot be undone." With "URLs" and "Search Terms" this matches the existing strings word for word, and the ShowMessageBox arguments stay in the same order. A cascade is still constructed per name, as before, through the member-pointer call on a temporary. One subtle point is the BusyCursor lifetime. It used to sit in an inner block that ended before the refresh. Now it ends when deleteSelected returns, which is also before the refresh. The answer check is unchanged: anything other than Yes or None cancels, and None covers a suppressed switch.

Projects deletion is left alone. Its follow-up is different, and I don't see it sharing this exact shape. Only the URL and term handlers move over. The tests elsewhere already stub the message box to answer Yes on YesNo prompts and record what was said. So a test should pin down the exact warning text for both URL and term deletes, and that declining leaves the rows in place. It should also check that the grids refresh after a confirmed delete, and that every button on the three pages still triggers its handler. Pulling the two-project seeding into a shared helper in the tests makes those cases cheap to write.

One edge case is an empty selection. It must return false without showing a dialog, exactly as the early return did before.